In the ethnographic object window, starting to edit the condition code does not hold the object, so two users can work on the same object at once. Editing should claim the object as the other object views do, refusing with the holder's name.

Today LagDatasett only declares bind variables on dset_tilstandskode. Nothing ties entering edit mode on it to holding the object row, so a second user's edit is only caught later, when RequireUnchanged runs NaxKrevUendretObjekt at save time. The receiving viewer and TEtnoGjenstand now register their object dataset with NaxHoldObjektVedRedigering. That replaces the manual NaxMerkObjektHoldt call and the message-text matching around Edit(), so I do the same for dset_tilstandskode, passing ObjectId() lazily so the id is read when editing starts, not at setup.

The shared lock code now throws ERecordRefused, with the reason locked, changed or deleted. ENaxEndretAvAnnenBruker is probably no longer what NaxKrevUendretObjekt throws. RequireUnchanged must catch ERecordRefused to keep calling ReadAgainAfterAnotherUser before rethrowing. I should still check whether any other handlers catch the old type. A test should show that a second session's edit is refused with the holder's login, and that a refused RequireUnchanged still re-reads.